Recording only works for radio streams the program's reader can cut (MP3, AAC, Ogg). If an HLS stream, a TV channel, mms, rtsp or video is playing, pressing "Записати" refuses. Users want to record such streams too, into the same folder. A full disk or an unwritable folder should stop that recording with the same messages song recording already gives.

Today the disk-space check and the user-facing texts for a full disk or an unwritable folder live inside SongWriter. The free-space test is SongWriter::enoughSpace, which reads QStorageInfo for folder_. The texts noSpaceText and unwritableText sit in an anonymous namespace. The new way of recording will open the locator a second time and write MPEG-TS. That copier also needs to refuse to start or go on when the disk is nearly full, and it should say so in the same words. So I move the check into a free function, hasFreeSpace(folder, needed), declared in the header next to SpaceLimits. I also make the two text functions visible instead of copying them. SongWriter::enoughSpace just forwards with folder_, so its behaviour stays the same.

The edge cases carry over unchanged. A file system that is not valid, or that reports a negative bytesAvailable, counts as having room, and the actual writes will show the error. The header comment warns that the check reads the file system, so it must not run on the GUI thread. Callers in the copier need to respect that. A test should pin down that hasFreeSpace returns true for an unknown folder. It should also check that the song writer still stops with noSpaceText when free space falls below the limit.